While external data logging is streaming, every byte of an incoming frame wakes the program, which wastes processor time and repaints. A frame that has started arriving should be read in one go once the rest has had time to come, without running past the caller's deadline.

At present, `TakeFramesUntil` marks `record_` as Waiting and calls `link_.AwaitReply` for the remaining milliseconds. If the state changed, it calls `AfterFrame`, and then it calls `TakeWaitingFrames`. So there are two places that read frames, and nothing allows for a frame that is only partly in. The first byte ends the wait, and the rest is picked up byte by byte as each byte wakes us again.

I will make the wait purely a readability wait. When `BytesWaiting()` is zero, I call `Port().WaitReadable(left)`, and all parsing goes through `TakeWaitingFrames`. After that, `FrameUnderWay` checks whether the receiver's assembly state has left `LexState::Ground`, which means part of a frame has arrived. While it has, I sleep for `kFrameGather` (50 ms, roughly one block frame at 38400 baud) and take frames again. The loop stops when streaming ends, when the frame completes, or when another sleep would pass the deadline.

The direct `AfterFrame` call goes away, so I need to confirm that `TakeWaitingFrames` reaches it for every frame. The header gets the constant and the declaration. The dialog uses `FrameUnderWay` to pause its socket notifier in the same way, and a separate `portReadable` flag keeps hang-up detection tied to notifier wake-ups.

Tests should cover three things:
- A split frame is taken in one call.
- The loop never sleeps past the deadline.
- Whole frames are taken without any sleep.